Loading an extracted XML part holds two full copies of it in memory: the file is read into a buffer, and the XML reader then copies that buffer again. For parts near the size cap this doubles peak memory. Parts should be parsed without that extra copy, with behaviour otherwise unchanged.

Right now the loader opens the part, checks its size against kExtractedPartCap, reads it into a std::string, and calls document.load_buffer. That call copies the bytes into pugixml's own storage, so two copies of the part exist at once. I could use load_buffer_inplace on the string, but then the string would have to live as long as the document, which means extra lifetime state. The cleaner fix is load_buffer_inplace_own. That requires the memory to come from pugi::get_memory_allocation_function so the document frees it with the matching deallocator. I'll read straight into that block.

Edge cases: a zero-length part must still get a non-null allocation, so I request at least one byte. A null allocation returns false. On a short read I still own the block and must free it through the deallocation function. Once I pass the block to the reader, I'll confirm pugixml takes ownership even when parsing fails, so I don't free it twice. Tests should cover an empty part, a short read, malformed XML, and a normal part whose first element becomes root.